Every batch test that simulates a stalled access point waits out the full five-second request time-out, which makes the suite slow. The tests should run with a short time-out, and the error shown to the user should name the time-out actually in force. For example, a 300 ms limit should read "no reply within 300 ms", not a fixed "5 seconds".

In `eachApItsOwnOutcome` the simulator stalls the PATCH for Lobby-2. The test expects the literal "no reply within 5 seconds" twice: once in the batch log and once in the per-AP `results()` list. The overrides batch test has the same literal for a stalled login DELETE and a stalled PATCH. So every stall costs the whole default wait, and the wording is fixed rather than derived from the limit.

The work is moving to the new request channel, and its own test has a `timeOutTexts` case. I take that to mean the time-out text is built from the configured limit and that the tests set a short limit, here 300 ms. I could shorten the wait and leave the message alone, but then the message would be false. The user-facing text should follow whatever limit is in force, and the batch tests should pin that text exactly. How whole seconds versus sub-second values are worded is probably decided in the channel, so I still need to check that formatting against its test.

In this file I change the log expectation and the `results()` entry for Lobby-2 to "no reply within 300 ms". I re-wrap the `QStringList` so it still fits the line length. The other outcomes stay exactly as they are: the busy message, the non-numeric Static Width, the HTTP 500 and the two OKs. The overrides test, including the joined cell text, needs the same substitution.